A damaged HEIF file can make the decoder reserve gigabytes of memory before it fails. It only takes a few bad bytes. One case is a grid image whose tiles are much larger than the grid needs. Another is an HEVC item whose parameter set declares a picture far bigger than the item's own stated size. Nothing stops these files today. decodeHeif passes them to libheif and libde265, which allocate what the file claims before they notice anything is wrong. Such files should be refused up front, so that one damaged image cannot exhaust memory. Valid files, including pictures padded to whole coding blocks, must still decode.

At the moment decodeHeif calls openForDecoding and then goes straight to decodeNative, falling back to decodeHeifConverted. Whatever size checks openForDecoding makes, nothing compares the sizes the file declares against each other. A grid's ispe tiles can be enormous next to the grid's width and height. An hvc1 item's hvcC can also carry a sequence parameter set whose coded picture size has nothing to do with the item's ispe. The decoder trusts those numbers and allocates for them, so a small file can demand a huge buffer.

My plan is a separate predicate, sizesFit, that reads the file with isobmff::HeifStructure::read and runs next to openForDecoding. If our own reader cannot parse the file, I return true and leave the decision to libheif's reader and its limits. I don't want to reject files only because our structure parser is stricter. For grids, every dimg tile has to share the first tile's ispe size. The tiles must also cover the grid tightly: tileSide*(count-1) < side ≤ tileSide*count on each axis. Put simply, each tile row and column has to show at least one pixel. I do that arithmetic in int64 so the products cannot overflow. A grid with no grid description, no tiles, or a tile without ispe is refused outright.

Next, for every item (the primary one, or the tiles), I need the coded size from the hvcC record. That requires a small SPS reader, decode::codedPictureSize, declared in a new HevcParameterSets header. It returns the luma size of the first SPS, or nothing when it can't read that far. When it returns nothing I skip the check, because libde265 refuses unreadable parameter sets anyway. A coded picture is its item rounded up to whole coding blocks of at most 64, so I allow coded width and height up to ispe plus 64 and no further. The coded size must also pass sizeAllowed. A missing or short ispe counts as zero, which limits the coded size to 64. Items that aren't hvc1, or that have no hvcC, are skipped.

I considered putting the check inside decodeNativeGrid. That wouldn't work, because the converted fallback path would still allocate. Since both paths can allocate, the check has to come before either of them. Separately, decodeNativeGrid currently destructures tileSize with a structured binding, and clang 14 cannot capture one in a lambda. I'll switch it to plain ints so the build doesn't depend on compiler quirks there. The SPS reader itself needs its own source file and build entry, which still needs a look.

Tests should cover these cases. A valid grid, including one whose last row and column are partial, still decodes. A grid with an extra row or column of tiles is refused. So is a grid with mixed tile sizes. A single image whose hvcC declares something like 65,000 × 65,000 against a small ispe returns nullopt without a large allocation. A picture padded by up to 64 pixels decodes. An hvcC the reader can't parse is still handed on to the decoder instead of being rejected here.